The lab window tests each carry their own copy of the same setup and teardown. Each one starts the emulator, builds the main window and sets the program's global window and dialog pointers, then clears them, deletes the dialogs and removes the temporary device file. The copies have already drifted: not every fixture creates and frees the dialogs. The robustness tests also reach into the app tests' private helpers. I want one shared way to open and close the program's windows in the lab, so that every suite cleans up the same way and a failed assertion cannot leave resources behind.

Today NetworkFaultTest derives straight from ::testing::Test and owns everything itself. It has its own startEmulator that builds an lab::EmulatorProcess and reports the start error. Its openWindow makes a TMainF, points the global MainF at it, and allocates fresh PwdDlg and CfgDlg. Its TearDown resets the window, clears MainF, deletes both dialogs and removes deviceFile if one was written. MainWindowLabTest and HostileTrafficTest hold near-identical copies of the deviceFile, emulator and window members and of this teardown. MainWindowLabTest only sets MainF and never creates the dialogs, so the fixtures no longer agree on what "the program's windows" means.

The fix is to give these fixtures one shared base. It owns deviceFile, emulator and window, provides startEmulator, and does the common teardown. Opening and closing the windows goes through one pair of helpers, so the globals are set and cleared in a single place. NetworkFaultTest then keeps only what is its own: openWindow, which now just opens the windows through the helper and shows them, and waitForRows. HostileTrafficTest keeps an override of TearDown, but it calls the base first and then removes its extra phase2File. The other fixtures could keep private copies with an agreed order, but that is how they drifted in the first place.

The bind-error test builds a raw UDP socket by hand, binds it to port 62631 to play the first copy of the program, and closes it with ::close at the very end. If any fatal assertion between the bind and that close fails, the test returns early and the socket stays open. That can disturb the tests that run after it in the same process. I want a small holder object in the lab support that takes the port and lets it go when it is destroyed. It also needs an explicit release, so the test still frees the port at the same moment as before. I need to confirm that this holder binds the same port 62631 that the window listens on. Otherwise the test stops showing the bind error without saying why.

The closing test is the tricky case. It closes the window itself, resets it and clears MainF in the middle of the test, then measures how long that took. Base TearDown runs again afterwards. So the closing helper has to tear down the window and the dialogs cleanly, and a later teardown on an already-emptied window must do nothing harmful. That still needs a look once the helper exists. The timing must cover only the close, so the helper must not add waits of its own.

Other things have to move with this. ModalWatcher and SeenModal now come from the shared support namespace instead of apptest, and the includes need updating to match. The includes also get sorted, which puts mainfrom.h after cfgdlg.h. The sibling files need the same treatment. The device-file writer and udpReceiveBufferErrors move into the lab support. The reply builders move into the shared support. SnoopingSender disappears from the secret test, so whatever it now uses instead needs checking.

What the tests should pin down is mostly that nothing changes in behaviour. The second-copy test must still show the bind error, then list no rows and show no other modal. The fault tests must still show the socket error texts for the matching numbers. The secret must still appear in none of the texts seen. The closing test must still end without handling leftover datagrams. Run in one process, the suites should also show that no dialog or port outlives the test that made it.